With a sound card whose mixer cannot be opened, or opens but has no destination, pressing OK on the sound page wipes the stored [Native Mixer] choice: MixerDevice and MixerGroup come back as 0 and MixerLines empty. The page offered nothing to choose, so OK should hand those three back exactly as stored. Also, after switching the mixer device, OK still counts the previous device's tick.

Today TakeMixerLines clears MixerLines without a wave device and writes workingMask() only when masksExist_, otherwise leaving MixerLines alone. That is not enough. MixerDevice and MixerGroup are probably rewritten while the page follows its working device, so they come back as 0. Also, RebuildMixerLists sets masksExist_ to true even when there are zero destinations, so a mixer without destinations hands back an empty mask. I'll set masksExist_ to destinations > 0 and keep copies of device, group and lines in Fill, before anything touches them. On OK, with a wave device and no masks, TakeMixerLines restores all three.

That restore must not run from RebuildMixerLists, ShowDestinationLines, SetMixerOptions or SourceSelClickCheck, which call TakeMixerLines today. So I'll split out a private takeWorkingMask for those callers and leave the restore to OK only. Separately, MixersChange rebuilds with all-"N" masks but leaves AnyLineTicked from the old device and never re-asks the OK rule. After the rebuild it should call tickFromMask and updateOk_.

Tests should cover both a missing mixer device and an empty one, checking that device 1, group 1 and "YYNY" survive OK. They should also check that switching the device clears the tick, asks the OK rule once more, and that OK then takes the new tick.